Today the tray window's event filter is one program-wide object, made once and kept for the whole application. It belongs to no window. When a click that closes the program removes the tray icon, a hook can go away while that filter is still handling the event. Each hooked window should own its own filter and keep it for as long as the window lives.

At present, windowProcFilter() holds a static QPointer and makes a parentless WindowProcFilter the first time it is called. InstallHook and RemoveHook both install and remove that one shared object. It has no owner and is tied to no window. RemoveHook can run from inside the filter's own eventFilter, for instance when a tray click closes the program and the icon is taken away, so the teardown of the hook happens while that same filter is still on the stack. I want each window's filter to be a child of that window, so that Qt ties its life to the window and not to the process.

The function will take the window. It returns the WindowProcFilter child it already has, or makes one with the window as parent, and for that the class needs the QObject constructors (using QObject::QObject). RemoveHook only takes the filter off the event chain and does not delete it. That means a removal while the filter is running leaves the object alive, and when the hook is installed again the same child is found and used, so no second filter is made. Something like Form1's destructor disconnecting cSysTray1 probably matters here too, because the tray's last messages should reach no handler that is already gone. A test should click so that the program closes and the icon is removed. It should check that nothing crashes, and that hooking the same window twice keeps exactly one filter child.